Two tests check that saving over an existing file, answered with No, keeps the file dialog open. They repeat the same five checks on the save-dialog run almost word for word. The expectation should be stated once, so both tests agree and future changes touch one place.

Today ExportAsksBeforeReplacingAFile and the Save As test in the file-command tests each assert the same five things on their SaveDialogRun. These are that the dialog was shown, that a question was asked, that it was asked by the dialog's own box, that the question names the file, and that the dialog stayed open. Only the file name differs ("old.cb" here, "other.dat" there). A small inline helper beside ChooseInSaveDialog in the shared dialog header fits this well. It takes the run and the name and keeps the indexOf check with its message, so a failure still prints the question text.

Using EXPECT rather than ASSERT inside a void helper keeps every check running, as before. The header then has to include gtest itself. I could write a macro instead, but a function is plainer and good enough here. The checks that follow in each test, on the file bytes and the book or document name, stay as they are.